The fuzz harness that tests every member of an archive held in memory has no bound on how much one input may unpack. A few kilobytes of input can declare, and really hold, gigabytes of output, so single inputs run for a long time and crowd out useful fuzzing. Each input should be held to a fixed amount of unpacked data. Members that fit should still be checked fully: exact byte counts when intact, and only documented result codes. A member that does not fit should be tested up to what is left and then stopped. Stopping it must not count as a failure.

Today testAll reads headers until RARReadHeader fails. For each member it sets delivered to zero bytes with a limit of header.UnpSize, then runs RARProcessFile in test or skip mode. countBytes aborts if more bytes arrive than the limit and otherwise always returns 1, so every member unpacks to its end. Nothing caps the total. A compressed stream that decodes to gigabytes goes through in full, and that is where an input's time goes.

I want a per-input budget, kBudget of 4 << 20 bytes. Each header charges its UnpSize against it, whether the member is tested or skipped. Skipping in a solid stream probably still decodes to catch up, so it costs the same. A member that fits gets a stopAt of ULLONG_MAX and unpacks normally. A member larger than what is left gets stopAt set to the remaining budget, the budget drops to zero, and the loop ends after it. I could end the input at the first oversized member instead, but testing it up to the budget still drives the decoders through its start. So countBytes records in delivered.stopped whether the running count has reached stopAt and returns -1 to stop. It still checks the overrun against the member's own size first.

A stopped member needs a matching result check. The library probably reports a callback stop as ERAR_UNKNOWN, so documented takes the stopped flag and accepts that code only when this harness did the stopping. An ERAR_UNKNOWN at any other time still aborts. A member exactly the size of what remains fits, empties the budget, and ends the loop without being stopped. The later check that an intact member delivers all its bytes must not fire on a stopped one. That should hold if a stopped member never returns ERAR_SUCCESS, but I still need to confirm it. The file header comment should describe the bound.

The decoders' window and model sizing is changing alongside this, so memory also follows what a member needs. A test should show three things. An input that declares a huge member finishes after about the budget's worth of output. Stopping with ERAR_UNKNOWN is accepted. An unprompted ERAR_UNKNOWN, or delivering more bytes than a member's size, still aborts.